The cost scan over tangent generation should give the same answer on every platform and compiler, and it should stay cheap on big meshes. It does neither reliably today. The sector a corner's tangent and bitangent fall into depends on the C library's atan2, so a frame lying close to a sector edge can be counted differently from one build to the next. The sector count itself comes from rounding a float. Tangents that lie almost along the normal still get a sector, though their angle means nothing. The neighbour-scan estimate also sorts its distances by comparison.

Today `frameCell` builds two axes across the corner's normal and places the tangent and the bitangent into angular sectors with `std::atan2(v * second, v * first) + kPi`, divided by `kSectorRadians`. The sector count is `ceil(2π / kSectorRadians)`. In exact arithmetic that is 9, but in float the quotient can land just above 9, and then the count becomes 10 and the last sector is a sliver. The cell index is `sector(tangent) * sectors + sector(bitangent)`, so that rounding changes every cell number. Separately, `atan2` is not correctly rounded and libraries differ in the last bits. Near a sector edge, that is enough to move a frame into the neighbouring cell, and so to change how many corners count as joinable.

I want the angle from arithmetic I control. I fold the vector into the first octant with the ratio t = min/max of |x| and |y|. I approximate atan(t) on [0, 1] as t·π/4 + 0.273·t·(1−t), which is within 0.0038 rad, about a quarter of a degree. Then I unfold it by the signs and by which coordinate is larger. The sectors are 40 degrees wide, five degrees short of 45, so that error is tiny beside the margin the comment already relies on. I reword the comment to include it. The sector count becomes the constant 9 and the index is capped at 8, so a value right at 2π cannot step outside. I could have kept `atan2` and only fixed the count, but that leaves the cross-platform drift, which is the main point.

A tangent that is nearly parallel to the normal has tiny x and y, and its direction around the normal is noise. When the larger of |x| and |y| is below 0.5, `frameCell` returns -1 instead of a sector. With unit vectors, that means the vector is tilted more than 45 degrees out of the plane. This is a new sentinel in an `int16_t` result. I still need to check every caller so that -1 is handled on purpose: probably by treating such a corner as not sharing a cell with anything, and not by letting it collide with real cells or index an array. A vector with a negative zero component unfolds correctly, because only `x < 0` and `y < 0` flip the angle.

In `neighbourScans`, both `sorted` and `searches` are sorted with `std::sort`. I want this estimate to cost linear time, so I sort by bits instead. Each float maps to a key with the sign bit flipped for positives and all bits flipped for negatives, which orders the keys as the floats. Four stable 8-bit counting passes follow, then the keys map back to floats. These values are distances and tolerances and should be finite, hence the name `sortFinite`. A NaN would still be placed somewhere by its bits, but it is not meant to be there. One small difference: -0.0 now sorts before +0.0, whereas `std::sort` leaves their order open. The sweep after it only compares values, so this should not matter.

The radix sort needs `<cstring>` for `std::memcpy`. If nothing else in the file uses `<algorithm>` beyond `std::min`, `std::max` and `std::clamp`, the include list should still be checked.

Tests should pin several things down. `sortFinite` must match `std::sort` on mixed signs, zeros, denormals and large magnitudes. `frameCell` must give exactly 81 possible cells, 0 through 80, and must return -1 for a tangent along the normal. Frames a few degrees inside a sector must get the same cell as before, and frames across the 0/2π seam must land in sector 0 or 8. A whole-file scan count should stay the same for a mesh whose frames sit away from sector edges.